The status bar at the bottom of the main window moves around while a job runs. Its panels only have a minimum width, so each one grows whenever its text gets longer: the item count, tool numbers, mode name, coordinates and timers. The panels beside it shift, which is distracting to watch. Each panel should keep a steady width that fits its usual longest text in the current font. Also, when a conversion to file ends, the run-end message and the error summary should appear together in the wide message panel. Today the run-end text lands in the narrow coordinates panel.

Right now `build_status_bar` gives panels 1–4, 6 and 7 a minimum width from a hard-coded pixel table. Panel 5 stretches with factor 1 and panel 0 is skipped. Because these are only minimums, a panel widens once its text gets longer than that value, and everything after it moves. The pixel values also ignore the real font, so they can be too tight or too loose depending on the platform and its DPI. I want fixed widths. I will measure each one with `QFontMetrics` on the bar's font, using a sample string that matches the panel's longest normal content, plus a small margin. The samples are a six-digit item count, a pair of tool numbers, the mode word "FRESATURA", an X/Y/Z/F coordinate line and two hh:mm:ss timers. That way the widths follow the font and still never change at run time. Using the real font is better than raising the constants, because constants would go wrong again under a different font.

Once panels are fixed, `report_run_end` has a problem. It writes `run_end_text` into panel 4, which is sized for a coordinate string, so the end message would be clipped. The error summary already goes to panel 5, the stretching one. So I will join the two texts into panel 5, run-end text first, then three spaces, then `error_summary`. Panel 4 then keeps coordinates only. If there are no errors, the summary part is probably empty and the result just has trailing spaces. That should be acceptable, but I still need to check what the summary returns in that case.

The run-guard tests have to change with this. The end-of-run test should read panel 5 and check that it starts with the expected ending and ends with the three-space separator followed by the error summary text. The new-document test should check that panel 5, not panel 4, is non-empty after a convert-to-text run.